The fake playback device and several other test fakes and stubs each hand-roll the same pattern: a mutex, a condition variable and a vector of things received, with lock, push, notify and wait-with-timeout code copied around. This duplication is error-prone. The wanted outcome is one shared way to record arrivals and wait for them, with the same counting and waiting behaviour as today.

Right now FakePlaybackDevice::read takes m_mutex, pushes a PlaybackMessage into m_messages and reads m_confirm and m_envelopes, then calls m_changed.notify_all(). messages() copies the vector under the lock. count and wait_count go through count_without_lock, which depends on the caller already holding m_mutex. The other test fakes and stubs repeat this mutex plus condition variable plus vector shape, so I'm moving it into a shared recorder type, wjkit::Recorder, that supports push, snapshot and a wait on a predicate over the recorded list.

After the move, m_mutex guards only the two settings. read() copies them under the lock and pushes the message after releasing it. count_in becomes static over a given vector, so count can use a snapshot and wait_count can use the recorder's wait. The condition_variable include goes away. The member order has to stay as it is, with the stream device last, so its threads stop before the recorder is destroyed. Tests should confirm that wait_count still times out when too few messages arrive, and that the sub and connection filters where -1 matches everything still count correctly.